The ad panel's handlers have names that say nothing about what they do: frame1, createAdBlock, onKey, closeBTf2 and handler_LocationChanging. onKey is actually what shows the banner once the page has loaded, and nothing in that name hints at it. Anyone reading or debugging the panel has to trace every listener to learn its role. The wanted outcome is that each method's name describes what it does: setting up the panel, loading the banner, showing it, hiding it, and sending links to the browser. Behaviour must stay exactly as it is today.

The panel's first-frame script calls frame1. frame1 parks the panel at y 1000, creates the StageWebView, wires closeBT's click to closeBTf2 and calls createAdBlock. createAdBlock attaches the view to the stage with the parked viewport and starts the load. It listens for LOCATION_CHANGING with handler_LocationChanging and for COMPLETE with onKey. onKey moves the panel to 0 and sets the shown viewport. closeBTf2 reverses that. handler_LocationChanging compares the new location to kAdsPageAddress with looseEquals. None of these names says what the method does, and onKey is misleading because no key is involved.

I'm renaming them to setUpPanel, loadBanner, showBanner, hideBanner and divertLinkToBrowser. The menu and game-screen code is being renamed the same way, with names like startNewGame and leaveGameScreen, so the naming stays consistent. An alternative would be to keep the old names and add comments. I'm not doing that, because every listener registration site would still use the old name, such as listener<&Symbol4_2::onKey>, and those sites are where the confusion starts. Renaming keeps the bodies exactly as they are. The header declarations have to change to match. setUpPanel stays private and the others stay public. The header comment on adBlock mentions frame1, so it should describe placement instead. I'll also add short comments on loadBanner and divertLinkToBrowser there. Anything else that refers to these members by name, such as the members() table or other callers, probably needs a check, because a missed reference will show up as a compile error.

The main risk is changing behaviour by accident, so I keep the method bodies unchanged. The panel is still hidden in the frame it is placed in. The listeners are still attached after loadURL, which the existing comment explains is fine. The exact-text match on the address is also unchanged. A test should check three things: the panel starts parked at 1000 with the parked viewport, a COMPLETE event moves it to 0 with the shown viewport, and a closeBT click parks it again. It should also check that a location change to kAdsPageAddress is treated differently from one to any other address.